The city benchmarks can only write a capture PNG of frame 0. That image is not enough to check rendering at other points of the turn, such as views where depth or texturing behaves differently. I want a way to capture any chosen frame of the run.

Today bench_city draws `frame(0)` again after the timed loop whenever `--capture` is given, then writes the PNG. The capture is therefore always the opening view. The shared `city::parse` fills an `Options` struct with `n`, `frames` and `capture`, so the natural place for the choice is there. I add `--at frame`, which takes an integer into a `capture_frame` field that defaults to 0. The capture then calls `frame(options.capture_frame)`. Putting the option in the shared parser means bench_city_mesa picks it up in the same step. Its usage text and its own capture call need the same edit, so the two renderers can be compared at the same frame.

`--at` only matters together with `--capture`. Without it, the value is parsed and then ignored. `atoi` means a non-numeric argument quietly becomes 0. I leave range checking to whatever `frame` does with its argument, which probably spins the camera by frame index, but that needs a look. A test should check that `--at` absent still captures frame 0, and that `--capture x.png --at 100` gives the same image from both benchmarks.